Every test slot in the print dialog test class opens with its own local estimator fixture declaration, copied once per test. The same pattern is repeated across the other estimator test classes. A slot that forgets the line runs without the doubled printer, message box and clock, and its assertions then go against the wrong state. I want these print dialog tests to get a fresh fixture for every test from a shared test-case base instead of declaring one each time. The tests should still check exactly what they check today.

Right now TestPrintDialog derives straight from QObject. Each private slot starts by building a local test_support::EstimatorFixture named fx. Through fx.doubles it then reaches the printer double (font name, size and bold, documents, refused, refuse_documents, fail_on_line, begin_document), the message double (expect, shown), the clock double, and fx.dir for the folder a document request should carry. The fixture lives on the stack, so it is built and torn down around each slot. That is the lifetime I must keep.

The line itself is cheap. The trouble is that it has to be there in every slot, and nothing enforces that. The other test classes being moved over together with this one, the cost print dialog, roofsheet and foundation tests, all carry the same boilerplate. So the setup belongs in one place: the shared test_support::EstimatorTestCase base, which those classes now derive from too. It owns the fixture and exposes it as a member fx. From how the tests use it, fx is a pointer-like handle, probably created in init and reset in cleanup so each slot still gets a fresh instance. I still need to confirm that the base does this per test and not once per class in initTestCase. If it were per class, doubles like messages.shown and printer.documents would pile up across slots, and size checks such as shown.size() == 1 would break.

I could have kept QObject and added init and cleanup slots to this class alone. That would copy the lifecycle code into every test class again, which is the duplication I am trying to remove. A base class also keeps the Qt Test discovery rules in one spot. Private slots named init and cleanup run around each test automatically, and the derived class keeps its own Q_OBJECT and private slots.

The edit is mostly mechanical. I change the base, drop the local declaration at the top of each slot, and turn each fx.member access into fx->member. The references the tests bind, such as the asked and told messages and the recorded document doc, point into the fixture's doubles. They stay valid because the fixture now outlives the slot body. Helpers in the anonymous namespace, such as open_dialog, fill_project, fill_small_estimate, click_print and shown_document, do not touch fx directly. They probably lean on the global doubles the fixture installs, so they should keep working as long as the fixture exists before the slot body runs.

There are a few edge cases. A slot like public_page_check_breaks_at_the_mark calls begin_document on the printer directly, and the_heading_reads_the_project_at_print_time_and_the_date_of_the_load changes the clock date in the middle of the test. Both only need the fixture to be live during the body. The expected message queue must start empty for each test, or the cancel and overflow tests will read leftover answers. Windows opened by main_window::show_it and print_dialog::get also depend on the fixture's teardown to reset them. Moving that teardown into cleanup has to keep the order: windows close before the doubles go away.

No new assertions are needed. The existing slots already pin down the behaviour: one question before printing, the recorded pages and line text, the aborted document when the printer fails on line 5, overflow messages, and Exit printing nothing. All of them should pass unchanged. If any one fails, or results depend on the order the tests run in, that points to state shared between tests in the base.